When an INSERT INTO t (...) is followed by a WITH clause, the statement translator treats the common table names as real tables. It qualifies and aliases them like schema tables, so the SQLite text refers to tables that do not exist. Recursive CTEs are hit too. Names defined in such a WITH should stay untouched, just as they already do when WITH starts the statement.

Today CollectCommonTableNames returns at once unless t_[0] is WITH. So a WITH placed after INSERT INTO tA (x) never gets its names into ctes_. The resolver then sees g in "from g" as an ordinary table and rewrites it to a quoted, schema-qualified name. I want to scan every position for a WITH followed by a name and then either AS or "(". Checking that shape should keep the scan from picking up a WITH used in some other role. From each match I run the same name-list walk as before. Inside the loop, each early return becomes a break, so one malformed list does not stop the later matches. The bound k + 2 < t_.size() keeps the lookahead inside the token vector.

The new case in the RewritesWhatSqliteReadsDifferently table pins this down with a recursive CTE g that has a column list, inside an insert. It checks that tA and dual are still rewritten, while both g references are left alone.